The repair window, its controller and their tests pass bare integers for several things: the repair mode, whether a device is present, the firmware download or verify state, and which main page or sub-page is showing. A test row that ends in "1", or a page reported as "fix/2", only makes sense to someone who knows the numbering by heart. Any integer is also accepted where one of these is meant. I want these written as named values throughout, and page names in test output to read as words, so tests and failure messages can be read without a lookup table. Behaviour must not change.

Today the page-flow test drives the window with raw numbers. `Reach` calls `ShowFirmwareState` with 0, 3, 2 and 5. It checks the device with `devicePresent != 0` and clears the mode with `Controller::NoMode`. Every row of `pageFlow_data` ends in an `int` repair mode of 0, 1 or 2, and expects pages such as "select/0", "select/1" or "fix/2". The controller does the same thing in `UpdateModeTitle`, where it checks `page == 4 || page == 1`, and the other suites compare snapshot strings built from the same numeric page names.

The trouble is that the meaning lives only in people's heads. 2 means no mode, 1 standard and 0 advanced, which is not an order anyone would guess. The firmware states jump from 0 to 2 to 3 to 5. A failing row prints "fix/1" where it could say which page that is. Because everything is an `int`, passing a firmware state where a page index is expected compiles without complaint.

I'll give each concept a scoped enum in the production code and carry it through the signatures. That means `RepairMode` (NotChosen, Standard, Advanced), `DevicePresence` (at least NoDevice and Selected), `FirmwareState`, `MainPage` and `CheckPage`. The page-name helper should then build names from these, such as "select/ChooseFirmware" or "fix/ReadyToFix". The cheaper option would be named constants kept inside the tests, but I'm rejecting it. Production would still take any `int`, and the constants could drift from the real numbering without anything noticing. Switching the controller's old unscoped `NoMode`/`StandardMode`/`AdvancedMode` to a scoped type also lets `UpdateModeTitle` handle `RepairMode::NotChosen` as its own case instead of `default`. That way, adding a mode later draws a compiler warning. I'll rename the test's own `Guide` state to `GuidePage` so it can't be confused with the window's guide page. It may also clash with that name, which still needs a look.

There are a few edge cases. `QTest::addColumn<RepairMode>` and `QFETCH` need the type known to Qt's meta-type system, so I have to confirm it is declared or registered. The final comparison of the repair mode in `pageFlow` needs equality, and ideally readable output when it fails. For `devicePresent`, the old values were 1 and 0. I have to check that `Selected` and `NoDevice` really correspond to them, and look at whether other values exist that other code compared against. `CheckRepairStart` keeps its explicit test for both valid modes, so NotChosen is still refused.

Several other places have to move with this. `RunWatch::Snapshot` compares page strings, so it needs the new names. The end-to-end repair test expects page names and snapshot text, so it needs them too. The home-layout test calls `SetMainPage`, `SetCheckPage` and builds repair-mode columns, which all need updating, and its device modes read better as the existing `MRMode` constants. `Controller` itself needs the change. After that I'll look for any remaining callers of `SetRepairMode`, `ShowFirmwareState`, `GetMainPageIndex` and the page setters that still pass integers.

No row should change what it asserts, only how it is spelled, so the mapping has to be exact. The repair modes map as 2 to NotChosen, 1 to Standard and 0 to Advanced. The pages map as select/0 to ChooseFirmware, select/1 to CheckFirmware, fix/0 to NoDevice, fix/1 to ReadyToFix and fix/2 to Fixing. The firmware states map as 0 to Downloading, 2 to DownloadFailed, 3 to Verifying and 5 to VerifyFailed. The existing rows are exactly what pins this down. If any enumerator gets the wrong underlying value, a row lands on the wrong page or mode and fails, and the failure message will now name the page.